A delay whose length is already below 0 at time 0 is handled differently from one that goes below 0 partway through. It should end the time course the same way, with the same "the length of a delay must be a finite number not below 0" message. Users should not see a different failure depending on when the length goes negative.

Today KeepStartValues takes a non-const Model. When startProblem_ holds a message, it copies the message, clears it, calls RestoreModelValues and throws std::invalid_argument. So a length below 0 at the start escapes as an exception. The mid-run case instead fails the history and ends as a failed integration with the message in the error log. I want both cases to take the second path. I will stop throwing in KeepStartValues, make it take a const Model, drop the stdexcept include, and expose the start problem through a const accessor, delayProblemAtStart. TimeCourseDelays checks it right after KeepValuesOfTimeZero and passes it to history_.Fail. RecordSpan and Advance will call CheckProblem first so the failure wins before any sampling or stepping.

Throwing and catching higher up would also work, but it skips the error log and the stored times. One thing still needs a look: whether dropping the RestoreModelValues call leaves the model in a wrong state. The test should loop over "1 - time" and "p - 5". It should require an outcome other than kCompleted, the message in the error log, non-empty times, and a last time of at most 1.